Several label-printing test fixtures each hand-write the same setup and teardown. They install a fake list of printers, capture every printed document, reset the printer, and then undo all of it afterwards. The copies can drift apart, and a fixture that forgets the cleanup leaks a fake printer source into later tests. I want this wiring defined once and reused by every label test, with each test's existing checks on printers and printed documents left unchanged.

Right now LabelSettingsTest overrides SetUp and TearDown. SetUp calls rv::setInstalledPrintersSource with a lambda that returns its printers member, then setPrintedDocumentSink to append to printed, then resetPrinter. TearDown clears both hooks and resets again. The PrinterSink fixture in the barcode test repeats this, only with a fixed "Label" list. I want to move it into the shared test header, renamed from LabelDecode.h to LabelTestSupport.h, as a small RAII class in labeltest. Its constructor installs the hooks and its destructor removes them. I'm choosing a member object over a base fixture because LabelSettingsTest already derives from rvtest::SessionTest and PrinterSink from ::testing::Test, and a member fits both.

The hooks capture `this`, so the class has to be non-copyable. Copying it would leave a lambda pointing at a dead object. The existing tests use `printers` and `printed` by name, so I'll keep them as reference members bound to capture's fields; capture is declared first, so it is built before the references bind. Member destruction then runs after SessionTest::TearDown, which reverses the old order, so I should check that the session teardown doesn't print. Includes in the QR test also change, and a test should confirm the printer list is read live and cleared afterwards.